Vantrel needs root only to get permission for its I/O ports, but today it then keeps full root for its whole run. When started with sudo, it should give up root and run as the user who invoked it once it holds the ports, so the rest of the session is not privileged. It should also be able to give back the ports it was granted. The refusal messages for port access say what went wrong but not what to do. Each one should end with a concrete remedy: which kernel option, Secure Boot, sudo, or running on the host instead of a container.

Right now `PortAccessSystem` carries three hooks: `ioperm`, `effective_uid` and `lockdown_state`. `LinuxPortIo::grant` calls `ioperm` and records each granted span in `ranges_` as a first port and an end one past the last. Nothing ever lowers the process's identity, so after the grants the program goes on as uid 0 with every capability. `describe_port_access_refusal` tells ENOSYS, a lockdown EPERM, a non-root EPERM and a missing CAP_SYS_RAWIO apart, but each message stops at the diagnosis.

The ioperm bitmap stays with the thread after a change of uid, so it is enough to be privileged when the ports are requested. After that the process can switch to the sudo caller. I want that drop to be testable without running as root, so I will not call setresuid and the rest directly from the logic. I will add a second table of hooks, a privilege system, and put it inside `PortAccessSystem`. That way every place that already builds the real port system also gets the real privilege calls. The hooks cover: checking for CAP_SYS_RAWIO, reading all six ids with getresuid/getresgid, reading environment variables such as the sudo ones, looking up a passwd entry by uid or by name, setting supplementary groups, setresgid, setresuid, clearing capabilities, and setenv. The decision logic that uses them (reading SUDO_UID, choosing the account, the order of calls) probably belongs elsewhere and still needs writing there, along with the `ProcessIds`, `UserAccount` and `PrivilegeSystem` types in the header.

Order matters. Supplementary groups and the gid have to change while we are still root, and the uid goes last. After setresuid the capability sets are normally cleared by the kernel, but an explicit capset with version 3 and all-zero data makes sure nothing is left over. For the capability check I read `CapEff:` from /proc/self/status as hex and test the CAP_SYS_RAWIO bit. This also covers a non-root process that has been given that capability. If the line is missing, the check reports false. Passwd lookups use the reentrant calls with a buffer sized from `_SC_GETPW_R_SIZE_MAX`. When that value is not positive, I fall back to 16384 bytes. An account without a name cannot go through initgroups, so in that case I set the group list to just its gid. Null `pw_name` or `pw_dir` become empty strings. Setting HOME and similar variables afterwards keeps the rest of the program from writing into root's home.

`revoke_all` walks `ranges_` and calls ioperm with turn-on 0 for each span's length, then clears the list. This probably serves the path where dropping privileges fails and we want to leave no ports open, and also shutdown. Because `PortAccessSystem` now holds a nested struct, which probably holds std::function or std::optional-returning callables, the constructor should move the argument rather than copy it.

For the messages I append the remedy to each existing text. ENOSYS points to CONFIG_X86_IOPL_IOPERM and to running outside any sandbox. Lockdown points to switching off Secure Boot in the firmware, or to a kernel without lockdown. Non-root says to use sudo and notes that the program gives up root once it holds the ports. Missing CAP_SYS_RAWIO mentions containers and restricted services and says to run as root on the host. Other errno values still fall through to strerror.

Tests should feed a fake privilege system and check several things. The calls must come in the order groups, gid, uid, capabilities. A failure at any step must stop the drop and be reported. A nameless account must lead to the single-group path. `revoke_all` must issue turn-off calls with the right first port and count and then forget the ranges. Each refusal message should be compared against its full new text.